In the manual send window, pressing the Send button's keyboard shortcut (Alt+S) and then typing straight away goes wrong. If a digit follows the shortcut quickly, it can end up in the text that is sent, or the typed command can be lost. What the operator typed before the shortcut should be sent exactly as typed. The next keystroke should start a fresh command. Keyboard-driven operators depend on this.

When a button is pressed by its mnemonic, Qt probably animates the press and emits the click only after a short delay rather than at once. During that gap the field still has focus. A digit typed right after Alt+S then lands in ManualSendData before the send handler reads the text. The send picks up "2*1000507", or the field is cleared after the new digit has arrived. Taking the field's text when the key is handled, or triggering the send directly from the shortcut instead of going through the animated click, makes the send see only what was typed before the key. I'd rather do that than add a delay or block input, since operators type fast. Clearing the field has to happen at the same moment, so that the later digit survives as the start of the next command.

The test should type "2*100050" and press Alt+S, then a 7. It waits past the press animation and closes the window. The simulator should receive the empty line the link sends first and then "2*100050" exactly. The field should hold "7" afterwards, and CommError should stay false.